Writing a large output file is slower than it needs to be on Linux, because the file system has to find blocks for it page by page as the writes arrive. Large outputs should be written faster and still come out whole. They should also take no more disk space than their bytes need once finished.

Today TAtomicFile::Write hands each chunk straight to fwrite on the temporary file. Commit flushes, closes and moves the file over its target, and nothing about disk space is arranged beforehand. I want to keep a running count of bytes written. Once it reaches 8 MiB and goes beyond what is already reserved, I set space aside with fallocate using FALLOC_FL_KEEP_SIZE, so the visible size never changes. Each reservation covers as much again as has been written, capped at 64 MiB. That keeps the number of calls small without grabbing huge regions up front, and small outputs never reserve at all.

I skip standard output, which has no temporary file. Windows and other systems simply report that they cannot reserve. On a refusal I mark the reservation as UINT64_MAX so it is never asked again. In Commit, after a successful flush, I ftruncate to the bytes written to give back the leftover. A failed truncate only leaves space taken, not bad content. The test writes just over 41 MiB in 1 MiB pieces, checks the bytes round-trip, and on POSIX checks that st_blocks stays under the size plus 4 MiB.